The test code wraps plain string literals in QStringLiteral at spots where a bare literal reads the same and converts implicitly to QString. This verbosity spreads simple declarations and checks across several lines. The goal is shorter, more readable tests with the same behaviour.

In this firmware test, the three file paths come from dir.filePath, and each name is wrapped in QStringLiteral. The declaration takes three lines for what is really a single statement. QTemporaryDir::filePath takes a QString, so a bare literal converts implicitly, unless the project defines QT_NO_CAST_FROM_ASCII. That should be checked before relying on it. Dropping the wrapper leaves the resulting paths unchanged, so path, empty and big point to the same files. The writeFile calls and the kFirmwareBufferBytes + 1 size check behave as before.

I apply the same cleanup in the other test files: in the supervision-message assertions, in sink.contains, and in findChild lookups. I leave in place any QStringLiteral that is still there for other reasons, such as the "found" filter argument. No new test is needed. The existing tests should still compile and pass unchanged, which shows that only the notation moved.